The start of a transaction (clearing the reply text, recording the command, bumping the sequence, marking a reply outstanding and resetting the receive event) is written out twice: once in `CQVLSession::Transact` and again by hand in the stepped test session's `Record`. The two copies can drift apart and make the tests exercise something Transact does not do. The test should drive the same start-of-transaction logic the real session uses.

Right now `Transact` flushes the port's unread input. Then, under `LockShared`, it empties `m_strRecvData`, stores the command in `m_strSendData`, increments `m_nCommandSeq`, sets `m_bAwaitingReply`, clears `m_bReplyComplete` and `m_bReplyError`, and resets `m_pRecvEvent`. `SteppedSession::Record` in the tests copies that block line for line. If a field is added to the start-of-transaction state and only one copy is updated, the test no longer models what Transact actually does. I'll pull the locked block into a `CQVLSession::RecordCommand` member. Transact will call it right after `SerialFlushInput`, and `Record` becomes a one-line forward. The subclass can already reach these members and `LockShared`, so the new method probably only needs to be protected, not public.

The flush stays in Transact and outside the new method. The test has no real port, and its comment describes the flush as something that happens "just before". Keeping the lock scope exactly as it is now preserves the current ordering with the receive thread. Behaviour doesn't change. The existing stepped tests should still pass unchanged, and they now pin down the real start-of-transaction state instead of a copy of it.